The NNTP client has three gaps. On a server port that also takes feeds, such as innd's own port, reader commands are refused until the client asks for reader mode, and today it never does. If someone points a plain connection at a port that speaks TLS, it waits out the full time limit and reports a bare timeout instead of telling them to use TLS (nntps:// or --tls). And article fetches have no size cap, so one huge article is read in full. The client should handle reader mode by itself, spot TLS ports early with a clear message, and let callers cap an article's size.

Today `connect()` opens the socket, reads one line, checks it for 200 or 201, and returns. `sendCommand` writes the command, reads one reply line and checks the code. A feed-oriented server answers reader commands with "401 MODE-READER", so every GROUP or ARTICLE fails with an unexpected code. A plain client talking to a TLS port is stuck in a worse way. The server is waiting for a ClientHello, the client is waiting for a greeting, and `readLine` simply runs to the timeout. Separately, `articleById` and `articleByNumber` take an `expectedSize` but have no cap, so `readArticle` streams whatever the server sends.

For reader mode I want two paths. After the greeting I send CAPABILITIES when the server knows it, and send MODE READER if it lists MODE-READER but not READER. Not every server advertises that way, so `sendCommand` also catches a 401 whose label is MODE-READER, switches mode, and resends the same command once. A `readerModeSent_` flag, reset in `connect()`, stops this from looping. Switching mode may reset server state, so the switch clears `currentGroup_`. It also checks MODE READER's own reply for 200 or 201 and throws otherwise. I bound how many capability lines I read with a constant, so a misbehaving server cannot feed an endless list. Sending MODE READER unconditionally would be simpler, but it is needless traffic on ordinary reader servers.

The TLS case is the delicate one. I can't start a handshake on the existing socket without spoiling it for a plain server that is merely slow. So on plain connections I wait for the first byte of the greeting for the shorter of the timeout and `tlsProbeAfterMs`. If nothing arrives, I open a second, throwaway connection with TLS, untrusted certificates allowed since only the handshake matters, and a limit of `min(max(timeout, 1000), 5000)`. If that handshake succeeds, I fail with a message that carries `tlsAdvice`, so a URL user sees "nntps://" and a server definition can say "--tls". If it fails, I keep waiting, but only for the timeout minus the time already spent, and I throw the usual read timeout when that runs out. When bytes did arrive, I peek at them: a leading 0x15 or 0x16 followed by 0x03 looks like a TLS record, and that fails the same way. Switching to TLS silently instead would hide a configuration mistake, so I keep the choice with the user.

For the size cap, `maxBytes` defaults to 0, meaning no limit, so existing callers keep their behaviour. Once the reply passes the limit, the rest is still on the wire and the connection can't be reused. So I close it and raise a new error that records the limit, making sure no byte past the limit reaches the target sink.

Other changes follow from this. Existing tests that compare the server's command log now see "CAPABILITIES" first, so the auth tests need updated expectations. The header comment and `connect()`'s doc should mention MODE READER and CAPABILITIES, and `sendCommand`'s doc the single resend.

Tests should pin down several things. Connecting to a real innd port should lead to "<- MODE READER" in the log, and reader commands should then work. A 401 MODE-READER reply should cause exactly one resend. A plain connection to a TLS listener should fail well before the time limit with the advice text. A server that sends its greeting late, but within the limit, must still connect. An article over `maxBytes` should raise the error, leave the sink short of the limit, and close the connection.